MainWindow does too much at once: it owns the start-up port search timer and the USB notifier, and it also passes folder lookups through its own methods. Device arrival should live in its own unit so the window shrinks, and tests should reach the search through that unit instead.

Today MainWindow creates the USB notifier in initialiseWindow, fills the port list, starts its own public startupTimer, and offers transmitterListsFileFolder and firmwareUpdatesFolder as thin wrappers over the free functions in app/folders. Because of this, tests such as this fixture call m_form->startupTimer.stop() and m_form->transmitterListsFileFolder() on the window itself. I am moving arrival handling into a separate object reached through arrival(), which owns startupTimer and the UsbHotplug child. The folder wrappers go away because the free functions already do the work.

In this test file that means including ui/device_arrival.h and stopping m_form->arrival().startupTimer in SetUp. It also means including app/folders.h so that backups() calls the free transmitterListsFileFolder() directly. The timer must still be stopped before any test runs, so only the simulator's port connects. The backup folder path has to stay the same: the folder path plus "Backups". The other tests and demo programs need the same change to arrival().startupTimer. The USB test that finds UsbHotplug has to search from arrival() now.